Looking up pieces of a long line is slower than it should be. At every position except 3, the search starts from a candidate as long as the folder's longest file name, even when no file name starts with those characters. It should start only from lengths that could match, with the same pieces found.

Today `FindPiece` sets the first candidate length from `LongestFileName(folder)` minus the extension, or from `LongestFileNameBelow` for the word folder at position 3. It then presumably shortens the candidate one character at a time. Every extra step is a file test that cannot succeed when no name in the folder begins with those characters. The comment says that outside position 3 every test looks for a file whose name begins with the candidate. So the useful bound there is the longest beginning of `rest` that some file name begins with. I will add `LongestFilePrefix` to `SoundLibraryView` to compute it. It upper-cases `rest` one character at a time with `UpperChar` and binary-searches the listing's `files` with `lower_bound`. It stops at the first prefix that no entry starts with, or at `longestFile`. A longer prefix can only match if the shorter one does, so stopping at the first failure is correct.

This depends on `files` being sorted by an upper-cased name in `first`, and I still need to check that. Position 3 keeps the old bound, because the swapped words may lie in another sub-folder and its test differs. A missing listing or an empty text gives 0, and the existing `max(1, …)` still keeps at least one character. Tests should show the same pieces as before, case-insensitive matching, a match that breaks partway through the text, and an unknown folder.